When a machine or sandbox refuses to start another thread, wrapper generation fails outright. It fails while planning proxy members, because collecting members ahead on a second thread is treated as mandatory. That thread only exists to save time. Without it, generation should go on and produce the same output, with the class runs collecting everything themselves.

Today planProxyMembers goes through the entries. For each new type library recorded in queuedLibs, it creates the MembersAhead on first use and hands it the library. Building MembersAhead probably starts a std::thread, since the file includes thread and condition_variable. Where no thread can be started, that throws std::system_error, and nothing catches it, so the whole generation dies. I want to catch std::system_error around that construction only. Then I record the failure on ProxyMembers in a flag, so I don't retry for every later library. After that I only call add while ahead exists. Leaving ahead null should make the class runs collect the members themselves. I still need to check that every consumer of ahead handles null, not just this spot. The sibling RegistryBeingOpened takes a different route, falling back to std::launch::deferred. That doesn't fit here, because MembersAhead is a hand-written worker queue, not a single future.

Edge cases: the failure can happen on the first library only, because once ahead exists it is reused. queuedLibs still gets filled either way, and the keys collection doesn't change. A test should make thread creation throw and check that planProxyMembers returns normally. It should also check that the generated output matches a run with the second thread.